The scripted USB reader used for fuzzing keeps its script apart from the card's. Replay takes a plain byte span, and recording uses a separate class that collects the reader's answers in a buffer of its own. Meanwhile the card already reads and records through a shared tape that switches between recording and replay. So a seed recorded from the emulated reader and card cannot come out as one stream that replays both sides together. The reader should work on the same tape as the card, in both directions, so that one recording replays the whole session.

At present there are two reader classes. ScriptedReader takes a span, treats the first byte as a selector and copies the rest into its own vector. It answers BulkIn by walking that vector under a mutex. Data headers up to kLastDataHeader carry header+1 bytes, kFullHeader and above carry as much as the host asked for, and then there are the zero-length, stall and NAK headers. It keeps a private emu::Reader only for descriptors. RecordingReader wraps a shared emu::Reader, forwards every call to it, writes the answers into its own vector in the same format, and hands that vector out through Script(). The card side, TapeCard, already checks tape_->Recording() and either appends to or takes from a shared Tape. So the reader is the odd one out. Its bytes live in a separate buffer and can't be interleaved with the card's.

I'll fold both readers into one ScriptedReader that takes a std::shared_ptr<Tape> and an optional card. It reads the selector with script->Byte(), works out once whether the tape is recording, and branches per call. I'll make it derive from emu::Reader rather than wrap one. That way SetConfiguration, AbortEndpoint, ResetPort and the descriptors all come from the base without the forwarding boilerplate RecordingReader had. In replay the base only describes itself, configured by VariantConfig(selector). I could keep two classes that each take a Tape, but both would then need to know the header format, and callers would still choose between them when the tape already knows its mode.

In recording mode, BulkOut, BulkIn and GetPortStatus go to emu::Reader, and BulkIn appends to the tape. A Failed answer becomes kStallHeader. A Data answer gets the zero-length header if it is empty, a small data header if it is shorter than asked and within the data headers' reach, and kFullHeader otherwise, followed by the bytes. NotReady is still not written, as before. In replay, BulkOut just completes, and GetPortStatus reports connected, with enabled cleared when bit 7 of the selector is set. BulkIn reads a header from the tape. It starts with min(maxLength, Left()), narrows that for data headers, sets it to zero for the zero-length header, fails on stall, and returns NotReady with readyAt from kNakTimes for headers below kFullHeader. A full header falls through and takes the whole length. An exhausted tape still fails every IN transfer. The local mutex goes away, so I still need to check how Tape behaves if transfers arrive from more than one thread.

The selector comes from the tape's first Byte() in both modes. I need to confirm that Byte() on a recording tape writes something sensible, so that the recording starts with a selector that replays to the same variant. The card is inserted in both modes. In replay the reader's answers come from the tape anyway, so the card probably only matters for state the base reader reports.

While I'm in TapeCard, I'll merge the truncation to kMaxResponse - 1 and the 16-bit big-endian length into one Record helper that trims the response in place. That way the returned answer is exactly what was written, for both T0 and APDU. The header comment changes to describe recording on the tape. ScriptedReaderConfig becomes the file-local VariantConfig, and callers that built RecordingReader, read Script() or passed a span need updating to build a Tape.

A test should record a session with a card onto a tape, replay that tape, and check that the host sees the same sequence of data, stalls and lengths. It should also check that bit 7 of the selector gives a disabled port in replay, that an exhausted tape fails, that a response longer than the format allows is cut to kMaxResponse - 1 both on the tape and in the returned answer, and that a short read below maxLength replays at its recorded length.